The song loader tests do not check how wave records are rebuilt when a file is loaded. Nothing confirms that an out-of-range clone source is clamped to the last wave, that clone chains resolve so a wave picks up settings from the end of its chain, or that the stored records keep the raw values from the file. The big-endian Loop Start check sits in the version-20 migration test instead. The wave rebuild checks should live together in the main layout test.

RebuildsTheEditableLayout currently checks only instrument data, an instrument release and a step byte. The wave side of the rebuild is covered by one thing: the tail of FortyOneByteWaveRecordsAreRebuilt, which loads a single version-21 wave and checks that a big-endian Loop Start of 0x0102 reads back with loopEnd 128. I want to move that check into the layout test and extend it. I'll give the file 24 default waves. Wave 24 gets gain 99 in byte 24 and Loop Start bytes 0x01, 0x02. Wave 1 names clone source 30 in byte 18 and a chord value of 5 in byte 14. Waves 2 and 3 clone waves 1 and 2.

The edge cases are the clamp and the order. A source above 24 should become 24. The chain should resolve front to back, so wave 3 ends up with gain 99 through waves 2 and 1. Front-to-back order matters because wave 3 must see wave 2 after wave 2 has already been filled. The stored copy should not be touched: I'll ask Load for the stored song and byte image, probably through optional outputs of the test helper, and expect its first wave to still hold cloneFrom 30 and gain 64. Clamping should apply only to the editable song. I'll compare all six values as one vector so a single failure shows the whole picture. The migration test then keeps only the 41-byte-too-short rejection for version 21.